The notes store class has grown into one long header where public commands, signals, private helpers and member state for many unrelated features are mixed together. That makes it hard to find where multi-selection, links, folders, note creation, manual ordering or the sidebar keyboard cursor live, and hard to split the work. I want the declarations grouped by feature in a stable layout, with no change in behaviour, so later moves have an obvious home.

Today the class declares its public commands up to changeFormat, then the saveDelay and refreshDelay constants. Signals end with sidebarSectionsChanged. The private helpers run through rescueVanishedNote and renameInOrder. The state ends with m_sectionsCache and m_sectionsCacheDay. Nothing marks which feature a member belongs to. I plan to move the implementation of each feature area into its own source file, and the header should mirror that. So first I lay down labelled, still-empty groups in each of the four places: the public API, Q_SIGNALS, private helpers and private state. For the public API, each group heading names the source file that will hold its implementation. Signals, helpers and state use coarser groups that pair related areas: note commands with multi-selection and links, folders with creation, and manual order with the keyboard cursor. Splitting into several smaller classes would also tidy things. But these features share state and the friend NotesStoreTestAccess, and that would be a far riskier step, so I keep one class and only organise it.

This step adds comments only. Member order, the signals moc sees, the constants and the cached-sections logic stay exactly as they are, so behaviour and layout do not change. The later moves of declarations into these groups and the new source files still have to happen, along with whatever build file lists sources. No new test is needed. The existing suite should build and pass unchanged, which confirms the header is still valid.